The class's public check for whether a D-Bus session bus can be reached without starting one has a name about how it decides, not what it answers. Its header comment says it tells whether a bus "is there". Callers such as the hand-off to a running player should ask that plainly, under a name that matches the comment. How the environment is read should stay private to the service's source file. Behaviour must not change.

Today `MprisService::SessionBusAnnounced` is a public static member. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Failing that, it returns true only when `XDG_RUNTIME_DIR` is non-empty and `<runtime>/bus` exists. The header comment describes the result: a session bus is there to connect to, without starting one. `HandToRunningPlayer` uses it as a guard before `QDBusConnection::sessionBus()`. The word "Announced" names the environment test, and that test is the implementation. So I'll move the check into a file-local helper in the anonymous namespace, keeping its long comment about libdbus and the X server there. The class will expose a thin static whose name matches the header comment and which just forwards to the helper. I could simply rename the member in place. But that would leave the explanation of the environment lookup attached to the class interface, which callers don't need.

The behaviour must stay exactly the same. An empty address variable counts the same as an unset one. A runtime dir without a `bus` entry still gives false. I'll update the header declaration and `HandToRunningPlayer`, and search the project for any other callers of the old name. A test should pin the four cases. The address set gives true. The address unset with the runtime dir holding `bus` gives true. An empty runtime dir gives false. A runtime dir without the socket gives false.